Only this file reads a document the way its writer would write it: a link on the way is followed only when the running user or root owns it. The default settings loading, the desktop-entry files and the registry store still read through any link, another user's included. All of them should refuse another user's link in the same way, and any message about it should use the same wording everywhere.

Today `readChecked` does the work itself. It calls `walkToName` with `LastName::Followed`. When the walk fails, it copies `file.foreignLink` out. It keeps the walk's error only for a foreign link and turns every other failure (a missing folder, no folder, one closed to us) into ENOENT. A name that does not exist also gives ENOENT. Otherwise it reads through `readSmallFileAt` capped at `kMaxFileSize`. `reasonOf` holds the text "a link on the way to it belongs to another user" as a literal. Other parts of the program now need exactly this read, with their own cap and sometimes without following the last name. Copying the walk into each of them would let the copies drift apart.

So I am moving the body into a shared `readSmallFileChecked`, which takes the path, the `LastName` choice and the cap. Here `readChecked` becomes a one-line call with `LastName::Followed` and `kMaxFileSize`. I am also moving the reason text into a shared function so the settings box and this file say the same words. One difference is that the shared version clears `foreignLink` once the walk succeeds. The old local code left the flag alone on that path, so callers no longer depend on how they set it up.

A test should pin down several cases. A file reached through one's own link reads normally. Another user's link returns false with `foreignLink` set and the walk's errno, not ENOENT. A missing folder on the way gives ENOENT. The reason text stays as it reads now.